The thumbnail store swallows its failures silently. If the database cannot be opened for a reason other than damage, if a thumbnail row cannot be stored, if use stamps cannot be committed, or if a leftover store file cannot be deleted, nothing records it. Later oddities then have no explanation, such as thumbnails being rebuilt every launch, rows aging early, or a damaged store coming back. Each of these failures should leave a trace line that says where it happened, what it concerned and the system's error code. Behaviour the user sees must stay exactly as it is.

Today OpenFile closes the handle and returns false when the open fails and IsDamage says the code is not damage, with nothing recorded. Put rolls back and may call StartAfresh when the step or the COMMIT fails, again silently. Close and Find each run BEGIN IMMEDIATE, call WritePendingUses, and then issue COMMIT while ignoring the result. DeleteStoreFiles calls platform::DeleteOneFile on the file and on its -wal, -shm and -journal companions and discards every result. None of these failures is worth a message box, but losing them hides the cause of whatever goes wrong next. The platform layer now offers Trace(where, what, code) and TraceLastError, so I can record each one without changing control flow.

Both Close and Find run the identical COMMIT of use stamps, so I'm giving them one small helper, CommitUses. It commits, and if that fails it traces sqlite3_extended_errcode. A comment will say that a lost stamp only ages its row early, which is why it is traced and not reported. Put is different. Its COMMIT sits inside a condition that already drives the ROLLBACK and StartAfresh, so I put the trace inside that branch, before the ROLLBACK, keyed by key.path and the extended error code. In OpenFile I trace only the non-damage return, with the file name and the code, because the damage path goes on to delete and retry, and that has its own trace.

The main edge case is in DeleteStoreFiles. Most of the companion files normally do not exist, so a failed delete is often not a failure at all. I trace only when DeleteOneFile fails and FileExists still reports the path, and I use TraceLastError so the OS error code comes with it. The other cache-deleting call sites get the same treatment so the project is consistent: DeleteThumbnail uses the same existence check, and EmptyCacheFolder and ReserveTemporary trace on any failed delete. I can't trace before the statement reset in Put without getting the order wrong, so the extended errcode is read after ResetStatement. That is probably still the step's error, but it deserves a check.

Tests should swap in a sink through SetTraceSink. They should pin four things: a failed Put yields one line with the "ThumbnailStore::Put" origin and the path; deleting store files that are absent yields no line; a commit failure on the use stamps yields the "use stamps not written" line; and the return values and the StartAfresh behaviour stay unchanged.